Printing short pieces of text to the graphics screen, such as the experiment's one-character bits, each in a new colour, costs far more per character than it should. Every tiny print goes through out-of-line calls for colour conversion and dirty-row marking. It also takes the screen lock even when the back-end has no lock and no other thread. The text path should be fast enough for a stream of single-character prints with changing colours. Output must stay identical to what printing the same bytes in one go would leave: pixels, dirty rows, cursor and pending scroll.

Today rgb_to_screen lives out of line in the screen source, and so does mark_dirty. mark_dirty fetches current_screen, clamps first_row and last_row to the screen height, and memsets the dirty bytes for those rows times line_multiplier. A one-glyph print pays a function call for the colour conversion and another for the dirty marking, plus a trip through the current-screen lookup. It also locks and unlocks the screen, even on a back-end whose driver provides neither lock nor unlock.

I'll move rgb_to_screen into the header as an inline with the same 5-6-5 arithmetic. I'll add mark_rows_dirty, an inline that takes the screen by reference. It keeps the same clamping and the early return when first_row exceeds last_row. For a span of 8 to 16 bytes, which is what one text row's band is, it writes two overlapping 8-byte memcpy stores of 0x01 bytes. Any other span falls back to memset. The overlap covers every count in that range exactly, with no byte past first_row*m + count. mark_dirty becomes a thin wrapper, so callers that lack a screen reference still work. The header needs <cstring>.

I'm adding a lock_free field to GraphicsScreen. start_screen sets it when the driver's lock and unlock are both null, so the print and key-read paths can skip locking. The text printer probably also wants a short path for prints that end inside their row, and a branch-free colour-table lookup. The test should compare printing a long mixed string whole against printing it in pieces of 1 to 5 bytes. It should check pixels, the dirty vector, the cursor and pending_scroll. The string should mix tabs, CR/LF, wrapping and scrolling so the short path meets the row end and control codes.